The Python bindings' journey header defines its own types for the walking distances to access and egress stops and for the two snapped ends of a door-to-door query. Core code probably needs the same shapes. Keeping a private copy in the binding layer means two definitions that can drift apart. The binding should use the core's door-to-door types directly, so core and bindings share one definition and journey-to-dict conversion keeps working as before.

Right now this header declares WalkMaps, which maps StopIdx values to metres in two unordered_maps named access and egress. It also declares DoorToDoor, which holds an origin and a destination WalkEnd. journey_to_dict takes pointers to both types, and so do walk_leg and its callers in the implementation file. These are plain data about a door-to-door query, so they belong in the core network layer next to street_walks. I'll include pelmor_core/network/door_to_door.hpp and pull in its Endpoints and WalkMaps with using-declarations. The struct definitions, the unordered_map include and the WalkEnd using-declaration can then go. I'm renaming DoorToDoor to Endpoints on the core side so the namespace does not repeat the word. A local alias named DoorToDoor would only keep the old name alive, so I'd rather not add one.

The core Endpoints has to keep the origin and destination members, and WalkMaps has to keep access and egress keyed by std::uint32_t. walk_map_entry reads a std::unordered_map<std::uint32_t, double>, and the implementation probably uses those member names too. The .cpp needs its signatures switched to Endpoints. Any other binding code that builds a DoorToDoor still needs a look. The default nullptr for endpoints stays the same. A test should check that a coordinate query with geometries still returns access and egress legs with distances and street walks. It should also check that a stop-to-stop query, which passes null walk maps and endpoints, is unchanged.